Reading real tokens from files accepts some values beyond the largest finite extended that no rounding of that value could produce. For example, 2E4932 is read as the largest value. Such a token should be accepted only when it may be the largest finite value rounded to the digits written. Anything else should be refused, on the positive and the negative side alike. Written files must still read back.

Today `RoundedLargestFinite` first refuses anything with a normalised exponent beyond that of the largest value, which means anything at or beyond 10^4933. It then accepts a token when its digits less one whole unit of the last digit are below the largest value. One unit is too generous. 2E4932 minus 1E4932 is in range, so 2E4932 is accepted even though the largest value rounded to one digit is 1E4932. The right test is whether the largest value lies in the interval the token stands for. That holds when the token less half a unit of its last written digit is not above the largest value.

I'll compute D − 1/2 exactly in decimal: decrement the digits, borrowing through trailing zeros, then append a 5 one place lower, with the scale reduced by one. This works because the token is beyond the range and so its digits are never all 0. The comparison is "the largest is not less than it", which accepts the exact half-unit boundary. The separate 10^4933 guard becomes redundant: 1E4933 less half a unit is 5E4932, which is already above the largest value.

Trailing zeros still count as written digits, so 1.20E4932 is refused. With many digits, half a unit is smaller than the gap to the next extended, so correct rounding decides, as for any token. The header comment needs rewording to match. Tests should pin down several cases:
- 1.2E4932 and 12E4931 are read.
- 1.1897315E4932 is read.
- 2E4932 and 1.1897316E4932 are refused.
- 1.20E4932 is refused.
- One unit of the 18th digit above the 18-digit form is refused.
- 1E4933 is refused.
- The negatives behave the same.